The list of playback slowdown factors lives in the preferences code, duplicated apart from whatever the audio side uses for time expansion. There should be one list of time-expansion factors, owned by the audio code, so that preferences and playback never disagree about the speeds offered.

Today the preferences source keeps its own `kSlowdowns` array of eight values, 1, 2, 4, 8, 10, 16, 20 and 32. It validates the `play.slowdown` key against that array through `choiceKey`, and it exposes the array through `playbackSlowdowns()`. The audio side probably has its own notion of which factors it can play, so the same list risks drifting between the two. I'll use `TIME_EXPANSION_FACTORS` from `audio/time_expansion.h` as the single source. The preferences key will check against it. I'll drop both `playbackSlowdowns()` and `kSlowdowns`, and update the header comment to point at the audio constant. The `choiceKey` error text still spells out the eight values by hand. If the factors ever change, that message goes stale, so it still needs a look.

The round-trip test in this file calls `playbackSlowdowns()` and indexes with a hard-coded `% 8`. I'll switch it to index `TIME_EXPANSION_FACTORS` modulo the constant's own size. That way the test follows the list, and every index it forms stays in bounds whatever length the list has. The test should still pin down that each offered factor survives writing and reading the preferences file with no problems reported.